Labels made only of thin, plain strokes, such as "IIII", "1111" or "I1I1", are inspected wrongly. A glyph can be registered on the stroke of the neighbour beside it, so it gets a large offset and a correctly marked label is failed. Each glyph should be found at its own place, well within a micron, and such labels should pass. Tests should cover this.

Today the inspector registers each glyph on its own and searches the full searchPx distance around its planned place. A glyph with little shape, like an 'I' or a '1', matches a neighbouring vertical stroke about as well as its own. So the correlation peak can land one glyph over, and the result is a bogus offset. The fix I want is to register the label as a whole first, at whole-pixel precision only. The union of all glyph pixels has enough shape to be unambiguous. Then each glyph is searched in a small window, centred on that label shift, that only needs to cover the allowed offset. Just shrinking the per-glyph search would break large drifts of the whole label. I fall back to the full search when the label is out of view.

The test I add sweeps "IIII", "1111" and "I1I1" in ROMANS at heights 0.06 and 0.08, with two seeds each. It checks that the preview is markable, that the result is ok, and that every glyph has an offset under 1 µm. Running several shots in a row brings out a second problem in the fixture. Marks from the previous label stay on the simulated stone, and the next inspection rightly finds marks beside the glyphs. So the fixture's go-to-start step also clears the simulator's marks. The failed assertion there now prints told() to help diagnose it.